Settings are written to the registry file as they change, and each save rewrites the whole file even when nothing in the tree differs from what is already on disk. That is needless disk work and churn on every settings change. Saving should skip the write when the tree's bytes match what the file was read with or last written with. Running without a settings path should count as nothing to do rather than as a failure. A failed write should still say why it failed.

Today RegistrySave serializes the tree through DataSync and always hands the bytes to AtomicWriteFile, which writes to state.path. It returns false when no tree is loaded or the write fails. The state does not remember what the file holds. So I keep the bytes in the registry state: what RegistryLoad read once the load succeeds, and what the last successful write produced. RegistryResetForTesting clears them along with the root and the path. A new RegistrySaveIfChanged shares one body with RegistrySave, which keeps its always-write behaviour. When told to write only on change, it serializes the tree and compares length and bytes before writing. This is cheaper to reason about than tracking dirty flags on every write path, and a value written back unchanged counts as no change. An empty path returns true, because the program already said at start-up that it runs without saving. On failure I keep errno intact across the DebugLog call so callers can report the reason. I also add RegistryGetPath, which returns the path only once something is loaded.

The test does several things in order. It saves "A/v"=1, reloads from the file, checks that RegistryGetPath returns the path, and deletes the file. It then writes the same value and checks that a save-if-changed succeeds but does not recreate the file. Writing 2 must reach disk and survive a reload. Loading with an empty path and saving must return true. The test needs FileUtils for PathExists and cstdio for remove.